A client that calls IDispatch::Invoke on our objects with a malformed DISPPARAMS can crash its own process. This happens when it passes no parameter block, or when the argument or named-argument counts promise arrays that are null, or when there are more named arguments than arguments. The call should return an ordinary failure instead. The method must not run, the result must stay untouched and no error info should be set. An unknown member should still report DISP_E_MEMBERNOTFOUND. A test covering these requests is wanted so that they keep failing cleanly.

Today TypeInfoHolder::Invoke makes sure the type information is loaded and returns the load failure if it is not. After that it hands the DISPPARAMS straight to m_typeInfo->Invoke. The type information trusts cArgs and cNamedArgs and reads rgvarg and rgdispidNamedArgs as far as those counts say. A null parameters pointer, a nonzero count with a null array, or cNamedArgs larger than cArgs therefore makes it read memory that is not there. The fault happens inside the client's own call, not as a returned HRESULT.

I will check the parameter block in that one place, just before the call into the type information, and return E_INVALIDARG for any of these shapes. Every dual interface that goes through the holder gets the protection, so no method has to check for itself. I keep the check after the type info load so that a load failure still reports its own HRESULT. An empty but well-formed block still goes through, with zero counts and null arrays. So an unknown dispid keeps giving DISP_E_MEMBERNOTFOUND from the type information, and the new check does not turn it into E_INVALIDARG.

The test needs one row per shape, using a dispid that takes arguments. The rows are: counts with no arrays, a named count with no named array, and more named arguments than arguments (one argument, two named). It also needs the null-parameters call on its own line, plus the unknown-member row to pin down that it is left alone. For each row I clear the error info first. Then I assert the expected HRESULT, that the result variant is still VT_EMPTY, and that no error info appears. That last check shows the method never ran, since a method failure would leave its own error info behind.